A bit channel opened with a given bit count still lets callers read and write bits past that count, as long as they fall inside the last byte. A channel of 10 bits, for example, still accepts bit 15. Such bits do not exist in the channel, so reads and writes of them should be refused with -1 like any other bad index. Separately, creating a brand-new shared block currently clears its whole view, which touches every page of the block when nothing needs clearing. A fresh block should be created without that up-front work.

Today s_create calls the ops map with a second argument of 1 when the block did not exist before, and 0 when it did. Judging by the behaviour, that argument probably clears the view, which writes every page of a new block. The system already hands out a new block zeroed and reserves it whole, so clearing gains nothing and only commits memory. I will always pass 0. Blocks that already existed were mapped with 0 before, so they behave as they did.

For bits, p_read_bit and p_write_bit only reject a negative bit or a failing shm_read at bit / 8, and p_write_bit also rejects a null text. The byte bound is the only limit, so any bit in the last partial byte gets through. The pack needs to remember its real bit count. I set it in p_open: for type 'b' it is count itself, and for every other type it is 8LL times p->size. The 8LL is there so the product cannot overflow int. When the type is none of 'b', 'B', word or int, size is left at whatever was set before, and bits follows it. p_set_size must also update bits as 8 times the new size, so the two never disagree. Both bit functions then refuse any bit at or past p->bits before reading. In p_write_bit that check comes before the read-modify-write, so nothing is touched. The struct needs the new field, and it should be wide enough for the 8LL product. That is declared elsewhere and needs a look.

A test should open a 'b' channel with a count that is not a multiple of 8, such as 10. Bit 9 should read and write normally, while bits 10 and 15 should return -1 on both read and write and leave the byte unchanged. Negative bits should still return -1. A freshly created block should read back as all zeros.